Showing a picture at 100 % today builds a whole work-area bitmap: the picture drawn on white, sized to the logo's proportions. A large picture can then fail with "no memory" even though it is already loaded. The 100 % view should show the loaded picture directly, with no bitmap of its own. Only a fitted view should need memory for one.

At 100 %, BuildViewBitmap checks the work area against kMaxPictureSide and kMaxPictureBytes. Unless TakeViewFrom hands over a previous view, it then allocates View with SetSizeForOverwrite and fills the margins with white. That doubles the memory for a picture already held, and under a tight limit BuildView throws EImageError. I'm replacing the TBitmap View with a view picture. At 100 % it records the picture and the rectangle it occupies in the work area; fitted, it still owns a resampled bitmap. The pane's paintEvent fills with white and draws only the part of the picture inside PictureRect. DrawView has to work both for a plain TBitmap copy and for TViewCanvas, so the drawing it does goes through overloads, DrawViewOn and CopyViewOnto. The ShowView signature changes to match.

In the memory test, logo height 64 gives a 1200 x 600 work area for the picture in the 4000 x 4000 pane. Under the 256 KiB limit, full.BuildView should succeed. Pixel 299 should be white margin and pixel 300 the picture's red edge. A view fitted into a 600 x 600 pane must still raise.